The AI text dialogs always open in the game's "ai" folder, or the application folder when no game is known, even when the player last used an AI text somewhere else. The player has to browse back to that folder every time. Export and Import AI Profile likewise do not remember where the player last worked. Each of these dialogs should open in the folder of the file last used with it, as long as that folder still exists.

Today aiTextStart keeps only the file name of the remembered AI text. For the folder it always takes the chosen game's "ai" folder. If the game has no such folder it falls back to the game's own folder, and it may first offer to make "ai", once per game folder and run. Without a known game it falls back to the application folder. The path stored under kAiTextKey is read, but its folder is thrown away. Nothing remembers profiles at all. I want one small helper that turns a remembered path into its parent folder and file name. It returns nothing when the path is empty, has no parent, or its parent is no longer a directory. aiTextStart tries this helper first and only then falls into the existing game logic. A new profileStart uses the same helper, with the application folder as its fallback.

Because the returned struct is no longer about AI texts alone, I rename AiTextStart to DialogStart and update its name comment. ProgramSettings probably needs a kProfileKey, and the export and import actions need to call profileStart and rememberProfile. Those callers still need a look. Tests should pin down four things: a remembered file in an existing folder wins over the "ai" folder; the offer to make "ai" is not shown then; a vanished folder falls back to the old behaviour; and profile dialogs return to the last folder they used.